The test scripts each carry their own copy of the same `nearest(t)` JavaScript helper, which sets nearest filtering on a texture. Keeping those copies identical by hand is error-prone. I want a single definition that every script uses, so that pass-through tests stay exact and the scripts stay consistent.

Right now `OnePassScript` builds its script by concatenating string literals around the shader name. Inline in that script is a `nearest` function that sets `TEXTURE_MIN_FILTER` and `TEXTURE_MAG_FILTER` to `NEAREST`. The two-pass and growing scripts in another test file repeat the same four lines. The shared test header is the natural home for one definition. It already holds shader text such as `PassShader` as `inline const char* const`, so I add the function text there in the same form. Then `OnePassScript` just appends it after `setup()`.

`OnePassScript` already builds a `std::string` from `"..." + shader + "..."`. That means appending a `const char*` to the result compiles unchanged, and the generated script text stays byte-for-byte the same. The other scripts are plain `const char*` constants. They have to become `std::string` objects that start from a `std::string(...)`, because two C pointers cannot be added together. Their callers probably need a look, in case any of them expects a `const char*`. The tests that already sample the input through `nearest` should keep passing depths through exactly, and that is what should pin the refactor down.